The image viewer refuses WebP, SVG and TGA pictures, and the folder listing it steps through leaves them out, even though the toolkit's image plugins can read these formats. Users want to open such pictures and page through them alongside JPEG, PNG and GIF files in the same folder.

Right now `listPictureNames` hands `QDir::entryList` a fixed list of patterns: png, jpg, gif and jpeg, each in lower and upper case. Any file outside that list never becomes part of the folder's stepping order. The comment says QDir matches filters case-insensitively and checks each entry once against all of them, so "photo.Jpg" shows up only once. That means adding "*.webp", "*.svg" and "*.tga" in lower case alone is enough, and doubling them in upper case would only add noise. I'm also putting one pattern per line so the list is easier to scan and extend.

The folder list is only one piece. The extension strings for the image viewer in the tool table, and the copy of them in the tests, also need webp, svg and tga. Decoding needs a look too: an SVG is text, may be gzip-compressed, and can reference other files, so the decoder has to handle it separately. A test should check that a folder containing .webp, .svg and .tga files, including mixed-case names, lists each of them exactly once.